Several test fixtures repeat the same simulator boilerplate. Each one turns off pacing by setting a huge rate and checkpointing, runs the main loop up to a time with an empty argument, or defines its own "call this function at time T as mote M" event. Each copy can drift from the others. These idioms should live in one shared test-support place, and the fixtures should use them.

The Timers fixture's SetUp calls set_rate_value(1e12) and then rate_checkpoint(), so that pacing never throttles the virtual clock. Its run_until calls run_main_loop(t, {}). The remote-stream and idle-network fixtures contain the same two-line unpacing. The channel-monitor and radio tests each define a private event_t subclass that runs a std::function and cleans itself up. Every copy encodes the same intent through low-level calls. A future change to how pacing or the loop works would mean hunting down each one.

I'll move these into support headers. support/run.hpp gets unpaced() and run_loop_until(t). support/call_at.hpp gets call_at(time, mote, fn), so the radio tests can pass a mote id and the channel tests can pass 0. I'll keep the fixtures' own thin wrappers, such as run_until and at, so the test bodies don't change. The helpers must behave exactly like the calls they replace: the same rate, a checkpoint taken right after setting the rate, and the same empty second argument to run_main_loop. The existing timer and radio assertions, including the fire times, are the check that nothing moved.